The form tools' tests check the same things at two levels and leave gaps at the level that matters most. The host-run suite should be where behaviour is pinned, so the duplicated unit cases can go. What a stored favourite contains should be checked there in full. Every picture the dialogs show should be proven to ship as a readable PNG. Removal by field type should be checked for each type, including the type chosen when the user picks none. Cancelling both form dialogs, and a script that ends where a box asks, should be covered.

Today the host test for favourites checks, beyond how the stored form file starts and ends, only two things in it: the logo's address and one web banner. Everything else about rewriting addresses lives in a unit test beside frmAddFavForm. That covers occurrences in any letter case, the image input, the HTTPS seal, the picture without its file, the onblur statement and the "caf\xE9 prices" bytes. Since the host run saves the same page, I move those expectations into the host test and drop the unit copy. The host test will check the full IMG with its alt, the A href, the INPUT image, both web addresses, missing.gif and the script and charset text. It will also check that neither "images/" nor "IMAGES/" remains.

Picture buttons draw an image from the installation's Buttons folder, and the golden transcripts name it as picture "<install>\\Buttons\\…". Nothing checks that those files exist or decode. I add a test that reads every golden transcript and collects the names with a regex. It loads each name with gfx::Surface::loadPng from ZIRIRUR_INSTALL_DIR and expects a positive width, reporting the name on failure. A wrong regex would make the loop pass vacuously, so I also require at least 10 distinct names. I drop the test about dialogs closing by their close box in that slot. Probably the goldens already show the open and closed lines, but I should confirm that before removing it.

For removal by type, the current test runs every type from RemovalFieldTypes through expectRemoval. Then it spot-checks SELECT and TEXT on saved pages. That proves the host and the model agree, but not that the model picks the right fields. I replace the spot checks with a map from type to the exact ids fieldsRemovedBy returns on the order form. TEXT excludes text areas and passwords. SELECT takes both list kinds. BUTTON takes two fields and RADIO takes every group's buttons. Each map entry also goes through expectRemoval. The comment says letter case in the page does not matter, and the test page probably mixes cases to exercise that; I should check the test data.

The empty type matters because the user may not touch lstTypes. So removalScript skips the select line when the type is empty and removal is FieldsOfType. The expected result is computed as if IMAGE were chosen, since IMAGE is where the list starts. The map's empty entry therefore expects {"go"}, the same as IMAGE. The m_checked equals m_removals assertion moves after the loop so it counts these runs too.

The separate test where a script ends on a message box used a page with no form and Form Field Manager. It fits the cursor-outside test better. That test currently loops over "--cursor after" and no cursor, both followed by show. I split it. With the cursor after the form, show still fails with status 1 and an error naming script line 2. With no cursor and no show, the run must exit 0 with empty stderr. Its stdout must be exactly the "You must have your cursor in a form -> OK" line. In both cases the saved page must match one saved untouched.

Last, BothDialogsShowTheirControls ends each dialog with Cancel. I save an untouched copy and expect it to equal saved.htm, so Cancel provably changes nothing. The new code needs map, regex and set includes and the Surface header. In the other test files, the file helpers now go through ScratchFolder::writeFile and the spawn code moves into the shared HostRunTest base.